zorbelctl now reads the device's configuration and keeps a backup before every write. That breaks the link-fault tests. The simulator starts blank, so the backup read fails, and the faults they inject land on the wrong read. The tests need to keep exercising the transfers themselves, and the backups should get their own tests.

Today the test helper `zorbelctl` in this file builds argv from ZORBELCTL_PATH followed by the caller's args, then runs it with a 20-second limit. With backups on by default, each write first runs a read for comparison and keeps the result. These tests drive a simulator that starts blank, and a backup read refuses a blank device. So every write here would stop early with a "not backed up" failure, and the faults the tests inject would hit the backup read rather than the transfer under test.

I could thread a backup flag through each test or seed the simulator with valid data. The simpler fix is for the helper to always pass `--no-backup` before the caller's args. It applies to read and compare too, so none of them leave backup files behind. The test program also needs XDG_DATA_HOME pointed at a temporary folder, so that no stray backup lands in the user's home. Backup behaviour then goes in zorbelctl_backup_test.cpp, and the helper gets a short comment explaining why it passes the flag.